The fake ppdev that tests run against does not treat signals the way the real driver does. While a call waits for the driver's global lock, a signal handler can run in the middle of the wait, which the kernel never allows. A claim sleeping on a busy port only notices a signal that arrives during the sleep, not one already pending. We want the fake to match the kernel. Signals stay pending for the whole call and their handlers run only once it ends. The one exception is the claim's interruptible sleep, which must end with EINTR at once for a signal that is pending or that arrives. Tests of signal races depend on this.
</reasoning_effort>

Today the fake's Ioctl takes State->Lock through TLock, which wraps pthread_mutex_lock. The comment says that waiting on that mutex sleeps through signals, as mutex_lock does. That is true of the wait itself, but a handler for a signal that comes during the wait still runs right away on the waiting thread, in the middle of what should be one kernel call. In the kernel the handler runs only on the way back to user space. A test that checks what a handler sees, or that the handler cannot run while the lock is held, gets a different answer from the fake than from the real driver.

The claim path has a second gap. Claim loops on flock(LOCK_EX | LOCK_NB), and each time the port is busy it sleeps with nanosleep for 1ms, treating EINTR as the interruption. nanosleep only reports a signal that is delivered while it sleeps. If a signal was already pending when the sleep began, or landed between two flock attempts, it is handled outside the sleep. The claim then keeps waiting, while wait_event_interruptible in the kernel would return EINTR at once because a signal is pending.

My plan is to block every signal for the whole call and keep the thread's previous mask. I will use an RAII guard built before the TLock, so that destruction in reverse order releases the mutex first and restores the mask second. Any pending, now-unblocked handler then runs after the lock is dropped, as on return to user space. Inside Claim, I swap nanosleep for ppoll with no fds, the same 1ms step, and the saved mask. ppoll installs that mask atomically for the wait. It returns EINTR immediately for a signal that is pending and unblocked under the caller's mask, or one that arrives during the step, and SA_RESTART does not affect this. Opening the mask by hand around nanosleep would leave a window where the signal is handled between the unblock and the sleep, which is exactly the race I am removing. sigtimedwait would consume the signal, so the handler would never run. ppoll is the primitive that matches "interruptible sleep with this mask."

There is one small difference I will document. With ppoll the handler runs inside ppoll, a moment before Ioctl returns, not after it. The fake still holds State->Lock at that point, so a handler that calls back into the fake would deadlock. That is worth noting in the comment for test authors. A free port is claimed at once even with a signal pending, because flock succeeds before any sleep. That matches the kernel, and the header comment should say so. After EINTR the file holds nothing, since flock never succeeded.

Claim needs a new parameter for the mask, and the includes need poll.h and signal.h. The guard must not be copyable, or a copy could restore the mask twice. The header comment should describe the new rules. Close does not take the lock, so it needs no guard. Whether other entry points such as open or the register calls need the guard is probably worth a look.

Tests should check several cases. A signal sent while a thread waits for the lock does not run its handler until the call returns, and the call does not fail. A signal pending before PPCLAIM on a busy port ends the claim with EINTR without sleeping a full step, and Interrupted is counted. A signal pending when the port is free still claims the port. Once the call is over, the thread's original mask is back in place.